The retime reader trusts too much of what it reads. If a clip's retime document is cut short, or holds an invalid UTF-8 byte or a control character, the reader keeps whatever it managed to parse before the bad spot. That can report 100 % speed for a 50 % clip, or forward for a reversed one. An empty document reads as normal speed. When a document is refused, the clip simply looks like it has no retime. Instead, any document that is untrusted or incomplete should fail loudly. The failure should say which collection did not decode and in which database, so a wrong speed never reaches an export.

Right now `RetimeParser::parse` returns `std::optional<Values>`, and the test's `parse` helper follows it. Documents the reader refuses give `std::nullopt`: an internal DTD, an external DTD, UTF-16 input, or a trailing `\xFF`. Anything else gives values. An empty string comes back equal to `normal`. A document that breaks off after a Speed curve of 40 (`"<broken"`) comes back as `Values{.speed = 40}`, because what was read before the malformed part stands. `RetimeParser::find` treats a refused document as the end of the search and returns `std::nullopt`. That looks exactly like a clip with no retiming.

The trouble is that "as far as it goes" is not a fraction of the right answer; it can be the opposite of it. Suppose a control character sits before the Speed and Reverse curves. The reader stops there, before either value, and reports default speed running forward. A truncated document loses whatever came after the cut. Even a document cut only inside its closing tag cannot be told apart from one that lost real content. Returning nullopt has a similar problem: the caller cannot tell "no retime" from "retime we could not read", and it quietly uses normal speed.

So `parse` should return plain `Values` and throw `EffectDocumentError` for every document it will not use whole. That covers the existing untrusted cases, plus invalid UTF-8 inside an attribute value, a control character anywhere, a cut-short document, and an empty one. Keeping the optional and widening when it returns nullopt would not help, because the callers would still read nullopt as "nothing here". An exception forces the question to surface. A well-formed empty document such as `<scene/>` is still legitimate and should give `normal`. That keeps the defaults while no longer letting the empty string stand in for them.

At the `find` level, a refused document should no longer end the search quietly. It should raise `NotWholeError`, whose `outcome().database` is the connection's path. Its message should contain "its collection <id> (FFRetimingVideoEffect) does not decode", naming the refused effect's own row rather than its parent collection. The test fixture therefore needs to keep the id that `event.add` returns for the refused effect. An effect with no channel data is different: it is still searched like any collection, so `withoutData` still finds 60.

This probably runs through more than this reader. The transform parser has the same "what was read before a malformed part stands" rule, and it needs the same refusal and exception type. That is likely why both would share something in `EffectDocument.h`. Callers that used `values->` on an optional now use `values.`. The hostile-document tests should expect `RetimeParser::find` and `TimelineResolver::loadTransformInfo` to throw `NotWholeError` for refused cases, instead of checking `has_value()`. Anything upstream that caught nullopt to mean "no retime" still needs a look, so the throw is handled where an event is read rather than escaping somewhere unexpected.

The tests should pin the following down. The case table in `ReadsCurvesAndKeypoints` keeps passing, now reading fields directly, and `<scene/>` equals `normal`. The refusal test, renamed to cover documents that are not whole, expects `EffectDocumentError` for each of its cases: the control character before the speed, the document cut three bytes short after all its values, and the empty string. `SearchesBelowTheClipOnly` must fail with `ADD_FAILURE` if `find(refused, db)` returns at all. It must also check both the database path and the collection id with its entity name in the message.